Averaging frames spends a whole extra pass on every input. Before any bin's magnitude and phase can be added into the running sums, each input's words are first copied, batch by batch, into separate host-order real and imaginary arrays, and only then summed. The vector sum could read the bins straight from the frame's words and reverse the byte order itself. Folding should read each input's bins in place, in whatever byte order they lie. The sums must stay exactly as they are now, including for a frame whose last bin has only its real value.

Today `fold` adds the edge value or values with `fold_edge`. It then walks the rest of the input in runs of `batch` bins. For each run, `split` turns the words into `re` and `im` stack arrays with `from_file`, filling `im` with 0.0f for a lone trailing value, and passes those arrays as `Bins` to `fold_bins`. The tool's `fold_bins` hands them to the float-span `add_magnitudes_and_phases`. So every input is read once to convert it and again to sum it. That conversion is the cost I want gone, now that vecmath can take the words as they lie, byte-reversed or not, through its pair-reading overload.

I could make the batches bigger, or swap bytes in place in a scratch copy, but either way there is still a full copy pass. Instead I change `Fold::fold_bins` to take the words themselves plus the reversed flag. Then `fold` makes a single call over all whole pairs, from word `k` (2 when `first` is 0 and the edges are taken, capped at the input size, else 0), with the sums starting at `k / 2`. `file_reversed` says whether the file's words need reversing on this host. `split` is then dead and goes. The comment on `magnitudes` that names it has to point at `join` instead. `runs` and `batch` probably still serve other paths, so I leave them.

The edge cases are these. With an odd count of words after the edges, there is one lone real value. I fold it as its own one-bin pair, made from `in.back()` and `to_file(0.0f)`, so it reads back as +0.0 in either order, just as `split` gave it. An input of fewer than two words leaves `whole` at zero, so `fold_bins` gets empty spans and must cope with that. The sums never alias the input words, which the new overload requires.

The average tool's `fold_bins` must call the new overload, and the `Fold` struct's header needs vecmath's pair type. Tests should check the overload against the scalar sums in both byte orders. They should also check that near-halfway phases still fall back to the scalar call from pairs, and that a lone last bin sums as if its imaginary part were +0.0.